When a prompt cannot be queued, the agent worker's request handler gives its caller only a free-form text message. Callers can show that text, but they cannot tell which failure happened without parsing it. The possible failures are: the project path lies outside the projects root, the project directory could not be created, the agent failed to launch, the project was stopped while its agent was starting, or the prompt channel was closed. The handler should report which of these occurred, as a machine-readable category, and keep the human-readable text beside it.

Today `AcpAgentWorker::handle_request` returns `std::expected<PromptDispatchResult, std::string>`. It has two failures of its own. The project path can fail `is_under_projects_root`, which yields a formatted "项目目录不在项目根目录下" message. `fs::create_directories` can fail, which yields the `error_code` message. Its other failures are passed straight through from `SessionManager::get_or_create...` and `send_prompt`. Those used to be strings as well, but the session layer now returns a `SessionError` carrying a kind (LaunchFailed, StoppedWhileStarting, PromptNotSent) and a message. As a result, this file no longer compiles: `session.error()` and `sent.error()` are passed to spdlog as if they were strings, and they are moved into an `unexpected<std::string>`.

I could flatten each `SessionError` back to its message and keep the string signature. That would throw away exactly the information the session layer just started providing, and the worker's callers would still have to match on text such as `kStoppedWhileStarting`. Instead, I'm giving the worker its own error type in the header, `AgentWorkerError`, with a kind and a message. Its kinds cover the two local failures (OutsideProjectsRoot, ProjectDirFailed) plus the three session ones.

I'm keeping the worker type separate from `SessionError` rather than reusing it. The worker adds kinds that have nothing to do with sessions, and the worker's callers shouldn't depend on the session manager's enum. To convert between the two, I'm adding a small `worker_error` helper in the anonymous namespace. It switches over `SessionError::Kind` and moves the message across. The variable starts at LaunchFailed, so it is always initialised, but I'm listing every enumerator explicitly so the compiler flags the switch if a new session kind is added.

The log lines now print `.message`, so the output text stays the same. The messages returned to callers also keep their existing text; the header comments record which text goes with each kind, so a caller that only displays the message sees no change.

Whatever consumes `handle_request`'s result has to change too. It probably calls `.error()` as a string today and needs `.error().message`, or it can now branch on `.kind`. That caller still needs a look. Session manager tests that streamed `r.error()` now stream `.message`. A worker-level test should check that an out-of-root path gives OutsideProjectsRoot with the formatted text. It should check that a launcher failure surfaces as LaunchFailed carrying the launcher's text. It should check that a stop during start gives StoppedWhileStarting. Finally, a closed prompt channel should give PromptNotSent.